Documents that load graphicx, url or hyperref, or that use subfigures, convert poorly today. \includegraphics, \url, \href and the hyperref settings commands are not recognised as package commands. As a result, figures lose their graphics and links lose their URLs, and \hypersetup options or \texorpdfstring's alternate can leak into the text. Beamer documents are hit too, because beamer loads hyperref and graphicx without saying so. The wanted outcome is this: graphics come through as imported files, URLs come through as typewriter text with a hypertext marker, link text is kept, and PDF-only furniture is dropped. Subfigure captions from subcaption, subfig and the older subfigure package should read correctly.

Right now the package table maps package names to rows of command templates, and some packages pull in others. For hyperref, the only rows are \autoref, which becomes a reference, and \hyperref[label]{text}, which keeps its text, plus an implied load of nameref. Nothing in the table covers graphics, graphicx, url or the subfigure packages. None of hyperref's other commands are covered either, such as \href, \hypersetup, \hypertarget and \pdfbookmark. In a real paper these are everywhere, so the gap is in coverage, not in any single template.

I'll add one row set per package and keep the table structured the way LaTeX loads its packages. That is better than putting everything in one large hyperref list. graphics gets \includegraphics, \graphicspath and the two Declare* commands. graphicx has no rows of its own and just implies graphics, the way it loads graphics in LaTeX. url gets \url, \path, \urlstyle and \DeclareUrlCommand. hyperref then implies "url,nameref", so loading hyperref alone also brings in \url and \nameref. The old kHyperrefRefRows goes away and a fuller kHyperrefRows takes its place. That set keeps \autoref and \hyperref as they were, and adds \href and the other link commands. For \beamer I add a class row that implies "hyperref,graphicx", matching how amsart already implies amsthm. I need to check that the "a,b" comma-separated implied-package form is really parsed by whatever walks kPackageRows and kClassRows. Every existing entry holds one name, so this would be the first list. I also need to check that an empty rows array, written {}, is accepted for graphicx.

The templates reuse the existing codes. %x reads an argument and drops it, %p processes it as text, %o is an optional argument and %Z is nothing. The real work happens in %u, which used to mean only \special. I'm widening it to %u(k): s for \special, g for \includegraphics, p for \graphicspath, u for \url, n for \nolinkurl and \path, and h for \href's URL marker. The code-letter comment in the output header has to list these. Put currently routes %u on its own, so its list should instead pass u through to Base. The dispatch for each letter is the larger job. It lives in the output code and still needs writing: building the anchored frame, resolving the file against the graphics path and extension order, and emitting the hypertext marker. \href becomes %u(h)%p, so the marker comes first and the link text is then processed normally.

Some individual choices deserve a note. \texorpdfstring keeps its TeX branch and drops the PDF string, so %p is followed by %x. \hyperdef drops both of its leading arguments, \hyperlink and \hypertarget keep only their text, and \phantomsection produces nothing. For subfigures, \subcaption is optional-then-text. \subcaptionbox and \subfloat output the caption, then a space, then the content. \subfloat and \subfigure use %q for their bracketed caption, and \subtable does the same. The packages that pull these definitions in disagree about \subfloat versus \subfigure, so each gets its own row set and none of them imply the others.

Each new row set gets a static_assert that its names are not duplicated, following the existing ones. kSubfigRows has only one entry, so it doesn't need one. The package-level duplicate check will catch a second "hyperref" row if I forget to delete the old one.

The tests should check these things. First, an r15-style figure imports plot.png rather than plot.eps when both exist, with a frame of 0.8\linewidth at the file's own aspect ratio. Second, the caption is numbered and can be referenced. Third, a missing graphic produces a diagnostic instead of a crash. Fourth, \url and \href produce typewriter text with a marker. Fifth, when the Perl modules are available, the MIF passes the third-party reader.